Both the server-side XML HTTP object and the streaming transfer run their own loops over the libcurl multi handle: perform, read completion messages, poll, repeat. The two copies have drifted apart. One treats any completion message as its own, while the other matches the easy handle. Each has its own ordering of readiness checks, deadlines and poll blocking. I want a single shared way to drive a multi handle until the transfer ends or the caller stops, so timeouts, wait-hook aborts and completion behave the same everywhere, and later fixes only need to be made once.

Today `waitForResponse` loops forever. Each pass calls `drive()`, returns true once `ready_state_` is `STATE_DONE`, returns false if `attached_` has dropped or the deadline has passed, and otherwise blocks in `curl_multi_poll`. The block is capped at 1000 ms and shortened to what `run_wait_hook()` asks for, with a floor of 1. `drive()` runs `curl_multi_perform` and drains `curl_multi_info_read`, calling `finish` only for a `CURLMSG_DONE` on `easy_`. `CurlTransfer::run_until` repeats the same machinery but sets `done_` on any done message. That difference is the sort of drift I want gone.

I'll put the loop in a shared header. `perform_due` does one non-blocking perform, drains the messages and returns the `CURLcode` for our easy handle if it has finished. `perform_until` repeats that, asking a step callback each round for the next poll timeout, or for `std::nullopt` to stop early. I prefer this to a `drive()` that both callers reuse, because the stop conditions really differ between them. One has a deadline plus the wait hook. The other has pause/resume and a silence timeout, and needs a zero timeout right after `CURLPAUSE_CONT`. A callback keeps those differences in the callers while the perform and message handling lives in one place.

There are edge cases. If the request is no longer attached on entry, I return `ready_state_ == STATE_DONE` without touching the handle. The wait hook can abort the request, so the step checks `attached_` first. A zero or negative `milliseconds` should still give exactly one perform before the step reports the deadline has passed. I must call `finish` only when a result actually comes back, so an abort or a timeout never finishes the request. Tests should cover: completion within the deadline returns true; timeout returns false with the state left unfinished; an abort from the wait hook returns false without calling `finish`; and the streaming transfer still resumes after its own pause and ends on silence.